The JSON report reader, the one that merge uses to read back a shard's report, spells out every field name as a separate string literal. It also keeps its own hand-written tally of the summary counts, alongside a parallel array of summary key names. Nothing ties these names to the ones the report writer uses, so a renamed or mistyped key would quietly break merging. The tally could also drift from what the report actually states. I want the reader and writer to share one set of key names, and the summary check to reuse a single definition of what the summary counts.

Today, ReportFrom, SummaryAgrees and ReadJsonReport look up every field with an inline QLatin1String literal: "path", "pathBytes", "order", "status", "items", "findings", "suppressed" and so on. The status "ok", the hidden names "inSource" and "baseline", and the tool name "veltro-check" are compared against u"" literals. SummaryAgrees builds its own tally in a loop. It keeps a qint64 array of expected values next to a separate const char* array of seven keys, and it relies on the two arrays being in the same order. A typo in any literal would not fail to compile. The field would just read as empty or zero, and for some fields the consistency checks would then reject an otherwise valid shard with the "inconsistent" error.

The cause is that the key names and the summary's meaning live only as scattered literals in this file. They probably live as separate literals in the writer too. I plan to move every key into a shared header of named constants in a JsonKey namespace. The writer can then use the same header, and a misspelled name becomes a compile error instead of a silent mismatch. Key names stay as QLatin1String so that QJsonObject lookups and QString comparisons keep working as they do now. That includes the comparisons for the hidden names, the "ok" status and the tool name.

For the summary, I am adding a ReportSummary struct with an Add(FileReport) method next to HiddenCounts and CountHidden. Add does exactly what the loop did. It counts the file, counts errors and baselined errors, adds up findings, adds findings minus hidden as reported, and splits the hidden findings into in-source and baselined through CountHidden. I could have just tidied the loop in place. Putting the tally in a named type means the writer can compute the summary it emits in the same way, so "what the summary means" is stated once. The documenting comment on the struct records that meaning. The files count changes from reports.size() to an increment per report, which gives the same number.

The check itself becomes an array of std::pair of key and expected value, walked with a structured binding. This keeps each key next to its value, so the old positional-alignment risk is gone. Count still rejects a missing or non-integral value, and any mismatch still returns false, which ReadJsonReport reports with the same summary error.

Some details must stay exactly as they are. The finding-level and file-level "suppressed" key carries a hidden name in one place and a count in another, and both must map to the same constant. The summary's "suppressed" key means in-source hides, which is why the struct field is named suppressed. "findings" is both an item's array and a file's count. "message" is shared between files and findings. The version check against VELTRO_VERSION stays a direct QLatin1String comparison, because it is not a key. I need to add <utility> for std::pair. The writer side probably still needs to be switched over to the same header and ideally to ReportSummary. I still need to look at that.

Tests should pin down the following. A report written by the tool reads back without error. A summary with any one of the seven counts off by one is rejected. A file whose item count disagrees with its findings list is rejected. The "inSource" and "baseline" suppressed values still map to the right Hidden values. Baselined errors, meaning non-ok files marked with the baseline name, are counted in errorsBaselined.